The busy dialog shown during long operations such as export only shows a spinning animation and a message. Users cannot tell how far along the work is, or whether it has stalled. Long work should show its progress as a count of steps completed out of the total.

Right now CCWaitDialog is a frameless blue panel holding a QMovie label and a word-wrapped text label, and the only thing it exposes is message(). The export loop in prepare_export makes two passes over kModeCount modes, pausing before each direct read, so it runs for a while with nothing showing progress. I'll add a QProgressBar inside m_frame, placed below the message at a fixed geometry and formatted as "%v / %m" so no translation is needed. It stays hidden until the first set_progress call, so callers that never report steps look exactly as before. I'll also add progress_text(), which returns an empty string while the bar is hidden, so a test can read the visible state without reaching into the widget's internals.

For edge cases, set_progress clamps the total to at least 1, so a zero or negative total does not create an empty range, and it bounds step to the range from 0 to that total. A test should check three things: the text is empty before any call, it reads "3 / 8" after set_progress(3, 8), and out-of-range steps are clamped. The dialog is held through a QPointer in the caller, so each update checks the pointer first. The header only needs a forward declaration of QProgressBar.